At start-up the main window is not built until the card list has finished loading, so building the window waits on the file instead of overlapping with it. The window should be built while the list is still loading, and only list the catalogue once the load is done. If the list cannot be read, no main window should remain.

Today the MainWindow constructor runs Form_Initialize and then Form_Load straight away, and Form_Load reads the catalogue. Startup therefore creates the window only in showMainWindow, after loadCardList has succeeded. I want a second way to construct the window that stops after Form_Initialize. A bare bool parameter on the public constructor would be unclear at call sites and easy to pass by mistake. So I add a tag struct, LoadLater, and a public constructor that takes it. Both public constructors delegate to a private one that takes a loadNow flag. An isLoaded() accessor, true between Form_Load and Form_Unload, lets callers and tests tell the two states apart.

Startup then builds the window before loading. If loading fails it resets the window before opening the chooser. showMainWindow runs Form_Load once, the first time. CardListPreload::table() has to return as soon as the table object exists, rather than waiting for the whole read. A test should check, from inside the loader, that the window exists, is hidden and is not yet loaded. Once the run is done, it should check that the window is loaded and lists every card.